Every frame presents the whole screen, even when only one layer changed or nothing changed at all. Frames should show anew only the screen areas whose pixels differ from the previous frame, and the headless presenter should record those areas so tests can confirm that unchanged frames cost nothing and that small changes stay small.

Today setEffectParameters fetches the current effect from gpuRenderer and pushes everything straight into it. That covers the fore and mask textures, the shader's textures and constants, alpha, the mask transition vague and step, and the colour multiply. Nothing keeps a record of what was set, so I cannot ask whether a screen draw is the same as it was last frame. I'll split this in two. takeEffectParameters gathers the values into a plain EffectParameters struct, and apply sets them on a GpuEffect. That keeps the draw path behaving as before, and it makes the inputs comparable. screenDrawSignature then turns those parameters, plus the effect name and pass, into bytes that can be compared between frames. Bytes are easier to compare and store than a field-by-field equality, because the custom textures and constants vary in length.

One edge case needs care. A texture handle can stay the same while its pixels change, so the signature must also reflect uploads, probably through some change count on the surface. That still needs a look. Byte comparison of floats is conservative, which is fine. The struct and signature need the new headers. Tests should use the headless presenter's lastRects. An identical second frame should present no area, and changing one layer should present only its rectangle.